Two oracle tests check that the exact trie walk and the walk that steps every byte agree on mask, units and session state. They each carry their own copy of that comparison: an optional warm-up walk on both sessions, one walk each, then the three comparisons. The copies differ only in the scratch limit and in whether the warm-up runs, and they have already drifted, since one uses fatal assertions and the other non-fatal ones. I want that comparison written once and shared by both tests, so that a later fix or an added check lands in one place.

Today `agree_on_random_vocabularies` and `AgreesOnO200kUnderNestedUnevaluatedScopes` each inline the same sequence. When warming is wanted, they run `reference_walk` once on each of the two sessions. Then they run `exact_trie_walk` on `ours` and `reference_walk` on `theirs`, each into a fresh `mask_buffer`. Last, they compare the masks, the work counters and `test::state_digest` of the two roots. The random-vocabulary test passes a scratch limit of `1u << 20` and warms only when `warm` is set. The o200k test passes `1u << 24` and always warms, so its loop has no `if (!warm) break;`. Both pass a limit of `1u << 30` as the argument after the mask.

I'll lift this into a free function, `walks_agree`, taking both sessions, the bound vocabulary, the scratch limit and the warm flag. The random-vocabulary caller needs the exact walk's mask afterwards to count allowed tokens by lead byte, so the function has to hand that mask back. Because it uses `ASSERT_*`, gtest requires it to return void, so the mask goes out through a reference parameter rather than a return value. That constraint is why I'm not returning the vector or an optional. The vocabulary parameter is `test_support::BoundVocabulary` by const reference, and callers pass `*v`. I still need to check that `mask_buffer` accepts a const reference of that type, since the function now calls it on a const object rather than on `*v` directly.

A fatal assertion inside a helper only returns from the helper, so callers must wrap the call. In the random-vocabulary test I'll use `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour of stopping the test at the first disagreement, and it matters because the allowed-token count would otherwise read a half-filled or empty mask.

The o200k test is the awkward case. Its comparisons are `EXPECT_EQ` now, so a mask mismatch still goes on to compare units and digest for that position. Inside the shared function they become `ASSERT_EQ`, so the first mismatch ends that position's checks. Wrapping the call in `EXPECT_NO_FATAL_FAILURE` still lets the outer loop move on to the next position and records the failure. So the test still fails on any disagreement and still visits every position. It just reports less detail per failing position. I think that trade is fine for keeping one copy. A warm-up failure, which already aborted under the old `ASSERT_TRUE`, now ends only the current position instead of the whole test.

Passing `true` for `warm` in the o200k call reproduces its unconditional warm-up. The explanatory comment about warming so that reusable state is held alike stays at that call site, because it explains why that test warms. The function's own comment should say what is compared and what the out-parameter holds. I'll place the function after the frame-stack oracle test and before `agree_on_random_vocabularies` so it is declared before both users. The `using test_support::BoundVocabulary;` declaration joins the existing using-declarations.

No new test is needed. The two existing tests are the coverage, and what must hold is that they still exercise identical walks with the same scratch limits as today: `1u << 20` with conditional warm-up in one, `1u << 24` with warm-up always in the other. They should also still fail on any mask, unit or digest mismatch. It's worth one deliberate local mismatch to confirm that the failure still propagates through each wrapper and that the allowed-token counting never runs on a mask from a failed comparison.